The test helper that generates junk input only yields uniform random bytes, so it almost never looks like the start of an Ogg page. That leaves the costly resynchronisation path, where false page starts must be checksummed and rejected, untested. The junk should exercise that worst case.

Right now `junk` fills a string of the requested size with bytes from `next_random` seeded at 7. Random bytes almost never contain the "OggS" capture pattern, so a demuxer fed this junk just scans past it cheaply. What I want the test to stress is the painful case: many apparent page starts whose headers claim a large page. Each one forces the reader to gather that page and compute its checksum before it can reject it.

So I build the buffer from 64-byte blocks. Each block starts with "OggS" and two zero bytes, which are probably the version and flag fields. Random bytes follow up to offset 26, then a segment count of 255, then random filler to 64. Per the header, that claims a page of roughly 32 KB. I append whole blocks, reserve a little slack, and trim to exactly `bytes` at the end, so the size contract holds even when it isn't a multiple of 64. The seed stays fixed, so the output is deterministic. Whatever test uses this should probably check that the decoder still rejects the junk and finishes in reasonable time. That caller still needs a look.